The off-screen game scene used for rendering checks builds its world, its renderer and its camera through its own private copies of what the game does at start-up. It hard-codes gravity, the ground plane and the camera's home pose, never resets the shared game state, and draws through a global renderer. Those copies can quietly drift from the real game, so the scene should start, stop and draw exactly as the game does: the same world set-up, the same camera home, and the same frame path. The rendered pictures must look the same as today.

Right now the GameScene constructor calls physicsInit with a downward gravity of 0.5 and adds a ground plane itself. It never resets the game globals, and it never installs the contact hook that the headless harness and the game both set. The destructor releases the renderer, clears the scene and terminates physics by hand. cameraView builds a Trackball in walk mode with a hard-coded orientation and translation. That translation, -5.22923 and 4.04332, equals the game's -3.22923 and 2.54332 plus its offset of -2 and 1.5, but it is typed out separately, so nothing keeps the two in step. frame() goes through renderFrame and releaseFrame, which hand a lock back and forth, and then returns allDown.

The cause is simple: start-up, camera placement and frame copying live in several places, and this scene holds one of the copies. The game and the headless harness are moving onto a shared core that starts and stops the world, owns the camera home pose, resets state and copies a frame snapshot under the world mutex. If this scene keeps its own version it will diverge. The missing contact hook is already a case of that.

So the constructor will call resetGameState and startWorld, and the destructor will call stopWorld. The renderer stops being a hidden global here: setupRenderer returns an owned object, which I hold in m_Renderer and pass by reference to setupFigureRenderer, setupOverlay and drawFrame. aimAt and frame use the shared cameraHomeView, so the private cameraView goes away along with the Trackball include. I considered keeping renderFrame and releaseFrame and only swapping the camera, but that keeps the lock-passing dance. The copy-then-draw split is cleaner. I take a lock_guard on worldMutex in a tight scope, copy into m_Frame, release the lock, and then draw from the snapshot. Drawing never holds the world lock, and the snapshot is the only thing the renderer reads. The level-complete lines that copyFrame writes go to stderr here. The harness sends them to /dev/null instead, and I think stderr is fine for this scene.

frame() can no longer return allDown, because the copy does not hand it back, so it becomes void. Every caller of GameScene::frame that uses the bool still needs a look. If one needs to know whether the level is down, it should probably read that from game state or the snapshot instead. The header also has to drop cameraView, declare m_Renderer and m_Frame, and swap <utility> for <mutex>.

Teardown order matters. The renderer must go before the Square and Box GPU helpers and before the device, so m_Renderer.reset() comes first. stopWorld then runs before the mesh pointer is dropped, taking over from the old clearScene and physicsTerminate. I am assuming stopWorld does both jobs, and I should confirm that. The compatibility path that asks for a 1 << 20 shadow map when shadows are off stays as it is.

A test should pin down that a frame renders the same pixels as before, with and without shadows. It should also check that two GameScene instances built one after the other produce identical output, which shows that state reset and world teardown are complete. Finally, aiming at a screen point should still give the same aim vector, since the camera home now comes from the shared source.